The message box's buttons (Yes, No, Cancel, OK, Abort, Retry, Ignore) take whatever caption the desktop theme supplies. That caption does not always carry a mnemonic, so a keyboard user often cannot answer the box with an Alt key. Every button should show a fixed caption with its own Alt key, such as "&Yes", "&No" and "&Cancel", whatever the theme is.

Right now runBox adds each button with box.addButton(definition.button) and only sets its object name from the ButtonSpec. The text comes from QMessageBox's standard button, which depends on the platform theme, so whether it has an ampersand is up to the desktop. I want to pin it down. I'll give ButtonSpec a caption field next to objectName, filled in for each spec in buttonsFor, and have runBox call setText on each button after adding it. I keep the standard button enum rather than switching to custom roles, so the box still maps roles and Escape the way it does now. Within one flag set the captions need distinct letters. Yes, No and Cancel do. Abort, Retry and Ignore do too, and so do OK and Cancel.

The existing message-box test records only object names. I'll have it record "name:text" instead, so it checks that YesNoCancel gives exactly "&Yes", "&No" and "&Cancel", listed in the order the test looks the buttons up. The test should still check that cmdCancel is the default for DefaultButton3, that the answer is No, and that the session's messageBox stays a QtMessageBox.